Today a PDF whose page draws too many forms, past the per-page budget, ends as a compression failure, like any other over-budget document. It should instead count as a file the encoder declines. The original is then kept, with a reason that names the budget, and nothing is encoded. Users should see "kept because too complex", not an error.

At present the production describe check turns every PDFWorker::Failure into CompressionError::pdfCompressionFailed, whether the cause is a budget, memory or time. The worker can now report a pageTooComplex case that carries the limit the page passed. PDFRefusal is the type the inspection already uses to refuse a document for what it is, so I give it a pageTooComplex case and a maximum. The production check throws that refusal when the failure is pageTooComplex. FileReplacer::run wraps inspectOriginal so that a decline during the checks returns keptOriginal with KeptReason::codecDeclined. I do this at inspection rather than waiting for the encoder, because the page problem is known before any encoding starts and there is no point starting a scratch folder.

In this test file I want a test that fakes describePDF to throw PDFRefusal(pageTooComplex, 50'000) and then runs replacePDF. It should pin down five things. The result is keptOriginal. The reason equals codecDeclined(CodecDeclineReason::pageTooComplex(50'000)). The byte count is the original's size. The encode callback never runs. No scratch folders are left behind.